When a user clicks the status strip to see the last sync run's summary, the summary appears in an ordinary information box. Its column table is wrapped and set in a proportional font, so the columns do not line up. The whole summary should appear unwrapped, in a fixed-width font, so the table reads as a table.

For a plain message, the Messages interface only has the information box. Right now the last run's summary goes through it, and a standard message box wraps long lines and uses a proportional font. That ruins the columns the summary text lays out. I'll add a separate summary entry to the interface. Its default forwards to information, so any Messages implementation that doesn't care keeps working. MessageBoxes overrides it to show the text in a QPlainTextEdit with a fixed-pitch font and line wrapping off. I'm not changing information itself, because the other plain messages should keep their normal box.

The caller that shows the summary probably needs to switch to the new call, and that still needs a look. RecordingMessages in the window tests can log "summary: " so the call can be told apart from an info message. A test should open the real box, find the QPlainTextEdit, and check three things: the text comes through whole and unchanged, QFontInfo reports a fixed pitch, and the wrap mode is NoWrap.